Each window keeps its own record of which keys are held, so how a held key's repeats are told from new presses depends on which window a control sits in. A key released while another program is focused may also stay "held". I want one program-wide record, so a held key acts once wherever the focus goes.

Today every Form installs itself as an event filter on the application in its constructor. It feeds each key press and release into its own HeldKeys. Because the filter sees the same event again at each parent, it dedups on the last event's pointer, type, key, timestamp and repeat flag. The free PressActs(control, event) finds the control's window with qobject_cast to Form and asks it. Outside a Form it falls back to !isAutoRepeat. So takeButtonPress passes the control to PressActs only to find its window, and Stage has to pass its parentWidget. Several windows mean several copies of the same record.

I will move the tracking into one Keyboard object, owned by the application. It is created in Form1() in the instances code and deleted in Reset, and it answers through a static Keyboard::pressActs(event). Here that means including keyboard.h instead of form.h. The remote "next" path and the click path both ask the keyboard instead of the control's window. I will strip the filter, its cached fields and PressActs from Form. HeldKeys gains releaseAll, for releases that went to another program. Where the keyboard calls it, and what pressActs answers while no keyboard exists, still needs a look. Tests should pin down that a key held while the focus moves between windows clicks once, and that its first press after everything counts as released acts again.